The Telegram bot can repeat the effect of an update after a crash. If the program dies after handling an update but before its offset is saved, the service sends that update again, and a task can be completed twice or a code redeemed twice. The count of wrong link codes lives in memory and only per chat, so a restart clears it, and many chats together are not limited at all. When the service refuses a message with 429 or a 5xx error, sending should wait and retry rather than keep pushing. Each update's effect should be stored exactly once.

Today processUpdates fetches a batch, handles each update and advances the offset past every element, and the offset is kept in the settings for the bot. Its comment does not tie saving the offset to the update's own writes, so the two are probably stored separately. Handlers such as redeemCode, which links a person, and completeWithAmount, which calls completeAndEcho, commit their own changes. A crash between that commit and the offset write makes the service deliver the update again, and the handler runs a second time. The wrong-code limit is a map from chat to a deque of minutes behind chatMutex_. It is lost on restart and only limits one chat at a time.

I want each update's confirmation to go into the same transaction as its effect. I'll keep, for the update being handled, the token, the offset that confirms it, and whether that offset has been stored: confirmToken_, confirmOffset_ and confirmed_. storeWithConfirmation wraps an effect so that it and the offset commit together. If no update is in hand, because a test calls a handler directly, it runs only the effect. confirmUpdate stores the offset once, so an update that wrote nothing is confirmed alone after it is handled. Only the outgoing replies may repeat then, and I accept that. Saving the offset before handling would lose effects instead, and saving it after would keep the double effect. redeemCode already opens a transaction and now calls storeWithConfirmation inside it, so I still need to check how the store layer handles a nested transaction.

The wrong codes move into a LinkAttemptRepository member, linkAttempts_. That lets me drop the deque include, drop noteWrongCode, and make linkAttemptsExhausted const. It counts wrong codes since nowMinute minus the window plus one, and checks two limits: one for all chats together and one per chat. Noting a wrong code also goes through storeWithConfirmation, so a replayed wrong code does not count twice. One change in behaviour: a successful link used to clear the chat's wrong-code list, and with the stored counts nothing clears them yet, so I should look at whether that matters. A related fix elsewhere: findByChatId should return nothing for the "no chat" value, so an unlinked profile never matches.

For sending, the header gains sendPausedUntil_, measured in nowSecond, and sendRefusals_. After a 429 or 5xx answer, no message goes out before the pause ends. The wait is the service's retry_after when it names one, clamped to at least 1 second and to the outbox's own lifetime. Otherwise it doubles from 1 second up to 60 as refusals pile up. Status checks should use the HttpError status instead of matching the text of the message. Both fields belong to the bot thread only, like unsent_.

Tests should check that after a simulated failure the effect and the offset are both stored or neither is. A directly called handler should store only its effect, and an update with no writes should still move the stored offset, once. The wrong-code limits should hold across a new repository instance and across different chats, and an attempt exactly at the window edge should fall out of the count. The backoff should honour retry_after and otherwise follow 1, 2, 4 seconds up to the 60-second cap.